The software renderer keeps a replay cache for stroke batches. When a batch of lines is drawn again unchanged onto an image of the same size, it reuses the recorded pixel coverage. This adds a lot of state and up to tens of megabytes of memory, and it only helps views that redraw the exact same lines. Drop it, so that every StrokeLines call rasterises directly and the renderer is simpler to reason about.

Today StrokeLines hashes each batch that has between kRememberedFrom and kRememberedUpTo lines and is drawn onto an image of at most kRememberedArea pixels. It looks the hash up in memos_. The first time a hash matches, it copies the lines. The next time, it compares them byte for byte, works out the covered pixels and their blend counts through cover() and coverCount_, then replays them. All of this depends on the strokeMemo struct, findMemo, remember, cover, replay, the useClock_ LRU stamp, hashLines, and limits of kMemos batches and kMemoBytes bytes. Every qualifying batch pays for the hash, and the memos hold onto memory. The replay is also only correct if the blend-count reasoning (at most 255 repeats before every channel reaches its fixed point) holds exactly. That is a subtle invariant to keep alive for a narrow gain.

I'll take the whole mechanism out rather than adjust the thresholds, because any remaining piece still needs the bookkeeping and the hashing. In the header, the struct, the four helpers, memos_, useClock_ and coverCount_ go, along with the utility and vector includes they were the only users of. Only attached_ stays. In the source, the constants, hashLines, the early branch in StrokeLines and the SSE2 include go. The implementations of findMemo, remember, cover and replay also have to go. Tests should check that drawing the same batch repeatedly gives the same pixels as drawing it fresh, so nothing relies on the replay.